The benchmark tool's numbers are hard to trust. The process check timings can start while the freshly spawned child processes are still starting up. The foreground-to-1224 latency figure also hides how much of it is the service saving settings, since that save happens between the command being sent and 1224 being posted. The wanted outcome is steadier check timings and a separate figure for the save cost.

In Checks, after spawning the children, I wait a flat Sleep(1000) and then enumerate processes and time the checks. With more children, one second probably isn't enough for them all to finish starting, so the timed work overlaps with startup noise. Rather than pick a bigger fixed number, I'll scale the wait: 2000 ms plus 50 ms per child, cast to DWORD. That keeps small runs reasonable and gives large runs proportionally more settling time. I'll add a comment saying why the wait exists.

In Latency, the printed mean, median and max cover the whole path to 1224, and part of that path is SaveSettings on the service side. To show that share, after the samples are collected I'll load a SettingsBlock with LoadSettings, then time five SaveSettings calls on the same files with NowMs and average them. I'll print this as a separate line under the latency summary, labelled as the share taken after the command is sent. The block is large, so I allocate it on the heap. If samples is empty the function still returns 1 before this measurement runs.